The simulated console stays silent when it gets a wake-up while already awake. The real program wakes a console that an earlier exchange left awake in the same way and waits for the prompt. The simulator should answer a repeated wake-up with the prompt, so the test currently marked as an expected failure passes.

In SimConsole::endLine, after the length check, I count the leading 'z'/'Z' characters, strip them, trim the rest, and send anything left to command(). A line made only of wake-up characters therefore ends up empty and produces nothing. That is the documented assumption in the comment: a repeated wake-up is no command. The test, though, calls waitForConsolePrompt a second time on a console that is already awake and expects a prompt. So the simulator behaves differently from the device the program is written for.

The smallest fix keeps command() untouched and adds a branch for the case where the trimmed line is empty but z was nonzero. In that case I append kPrompt to out. A truly blank line with no 'z' should still stay silent, so the branch depends on z > 0 and not just on the line being empty. Mixed input such as "z status" still goes to command() as before. I'll update the comment to match. In the test, I drop the QEXPECT_FAIL so the second waitForConsolePrompt(1000) has to succeed.